Panel keeps its lookup tables as separate members, each with its own accessor: variables by name, the module table, invisible elements, math labels by define, element names, all elements and the poll list. Callers, including the editor dialogs, the XML writer and the tests, each reach them a different way, so it is hard to see what the panel tracks. It is also easy to miss one table when elements are renamed or removed. I want these tables held together and read through one grouped view, with no change in behaviour, and the editor tests should keep checking that every table stays consistent.

The panel now stores its registries as loose members such as m_allElements, m_variablesByName and m_varPollList, and hands some of them out through accessors like variablesByName() and moduleTable(). I am gathering them into one m_registries bundle inside Panel. Callers then read a field of that bundle, such as variablesByName, moduleTable or invisibleElements, instead of calling a dedicated method. Inside Panel, resetGUI, resetToDefaults, setElementByDefine, recordElementChange and bindSvdVariables switch to m_registries. ShowXMLDialog, ShowSvdDialog and PanelXmlWriter switch to registries(). This test file is one of the callers still using the old accessors, so its select() helper and its assertions have to follow.

I could keep the old accessors as thin forwarders and leave the tests alone. That would give two ways to reach each table, which is the scatter I am trying to remove. So I am dropping the per-table accessors and updating every reader. The expressions keep the same meaning. QHash::value(name) on variablesByName still yields a null pointer for a missing name, so the fallback in select() behaves as before. The loop in removedElementsLeaveEveryRegistry already tolerates null ModuleRecord entries with its !module guard, and that guard stays. Other tests, such as TestFind reading elementNames, need the same update. Every remaining use of the removed accessors across the project still needs a grep.

The tests already cover what matters, and they should pass without any change to what they assert. A removed element must vanish from the active elements and from every module's registers. A variable that is added or removed in the editor must show up, or be missing, in variablesByName both immediately and after saveAndReopen. A panel built from an empty one must expose its new variable. If any of these fails after the switch, a registry probably was not carried into the bundle correctly.